When a norm is saved from another window, the open norm table window does not list it until it is reopened. After a calculation is saved, or after a Harris–Benedict norm is made, the main window title does not show the file or norm name as it should. Both should update at once.

At present `Session::openNormTable` only reopens `mNormTable` and returns the result. No other window learns that the table changed, so the norm window keeps its old rows. The caption can only change through `recalculate()`. Saving a calculation therefore calls `recalculate()` just so the caption names the file. The Harris–Benedict activation has no way to show its norm's title at all, because the next recalculation rebuilds the caption. I considered making `recalculate()` build more cases into the caption. A plain setter is simpler: it stores `mCaption` and emits its own `captionChanged` signal. The main window only needs to update its title from that signal, and saving no longer pays for a full recalculation.

For the table, `openNormTable` will emit `normTableReopened` after it opens, whether or not the open succeeds. The norm window then reloads. It must keep its own pending edits and its cursor. Tests should check that a saved norm appears at the end of the open grid, and that the title changes after a save without a recalculation.